Parts of the updater's list-loading and update-check code, and some neighbouring files, have lines wider than the project's column limit. Long declarations, conditions, log calls and attribute-name lists run past the limit, and a few trailing comments are padded to alignments that no longer fit. This makes the sources hard to read in side-by-side views and leaves them out of step with the formatter. The wanted outcome is that every affected line fits the limit, in the layout the formatter produces, with no change at all to behaviour, messages or signatures.

Right now the list code in this file is laid out for a wider line than the project allows. Examples include the `LoadListXmlBytes` and `LoadListXml` signatures, the long `declared != ...` encoding condition, the `FirstAttribute` calls with their long brace lists of attribute spellings, the `renameat2` calls in `CheckForUpdates`, and the one-line `UpdateCheck::Tr`. All of them run past the limit. The header declaring these functions, the downloader file with `ContentRangeStart`, `UrlEncode` and `RangeTransfer`, and the file with `HasDriveForm` and `GetEntryTargets` have the same problem. So this is not a local slip. The code was probably formatted under an older, wider setting and never reflowed.

The fix is to run the formatter over these files and accept what it produces. I could hand-wrap only the worst lines, or fence the long attribute lists off from formatting. Either choice would leave the tree inconsistent, and the next automatic run would undo the work anyway. The formatter's output is the one layout that stays stable.

The main constraint is that nothing observable may change. String literals stay whole. "The xml file format error!", "can't to get [UNDATEINFO]-ListURL from frelvane.ini" and the "List ... is not well formed" message only move onto continuation lines, and their concatenation order stays the same. That matters because the translation lookups through `CLanguage::Instance().Translate` key on the exact text. The attribute spellings passed to `FirstAttribute` keep the same members in the same order, so the first-match priority is unchanged. The `named && ResolveListPath(...) ? ContainedItems(...) : std::nullopt` ternary keeps its grouping. It only breaks before `?` and `:`.

The brace-less `if` and `for` statements need care. The formatter puts the controlled statement on its own line, for example `updateList.set_fileUrlPattern(GetNodeText(fileurl))`, `base = listUrl.substr(0, slash)`, `request.argv.push_back(option)`, `Status(window, Tr("Find nothing to update."))`, and the `return -1` in `ContentRangeStart`. Each is still a single statement, so the control flow does not change. I will leave them without braces rather than mix a style change into a formatting pass. In the `renameat2` call, the `0` of the `== 0` spills onto its own line. That looks odd, but it is the same comparison.

The header gets the same treatment. The `LoadListXmlBytes` and `LoadListXml` declarations there must match the wrapped definitions, and the `ListFetch` alias is wrapped. Trailing comments in `ListXmlOptions`, `CheckServices` and `RangeTransfer` lose their old padding and fall back to the formatter's spacing. Their wording stays the same. The downloader's `Download` constructor initializer list moves to one member per line, which keeps the initialization order identical to the declaration order. Anything beyond the files I touch still needs a look if the format check covers the whole tree.

Since this is layout only, no new test is justified. What has to hold is that the build still succeeds, the existing tests for list parsing, sub-list loading and segmented download pass unchanged, and a second formatter run over these files produces no further edits. If there is a format check, it should come out clean for them.